The Brazilian currency display format "R$ ,0.00;-R$ ,0.00" is typed out again in several grids and editors, including the carnê-type list's Valor column. The format should be defined once and shared, so all amounts look the same and a change to it happens in one place.

Today ColunasListaTipoCarne gives the vlr_tip_car column a literal QStringLiteral("R$ ,0.00;-R$ ,0.00"). The same string also appears as a local formatoValor in the títulos-a-receber form, as kMoeda in the carnê manager, and as kFormatoValor in the instalment list. Nothing stops these copies from drifting apart. Since formatarNumero already lives in the number-formatting header, I am putting a shared FormatoMoeda there next to it, as an inline const QString. I prefer that to a constant in some form's anonymous namespace, because it sits beside formatarNumero, which takes such a format.

In this header the change just means including FormatoNumero.h and using FormatoMoeda for the Valor column. The caption, the width of 100 and the other columns stay as they are. I am also moving the width samples into an AmostraGrade namespace beside ColunaGrade, so the other forms can share those too. A test should check that the Valor column still formats 1234.5 as "R$ 1.234,50" and a negative amount with the leading minus.